Screens built on query-backed views are slower than they should be. Loading a query converts every cell of every row into a QVariant up front, even though a screen usually looks at only one row out of many. On every move, screens also ask for the same handful of column names, and each of those lookups still hashes the name string. The goal is for large query results to load quickly and for repeated column-name lookups to be cheap, with reading, editing and saving rows behaving exactly as they do now.

Right now `loadQuery` builds a QVariantList for every result row by calling `query.value(i)` for each column, and stores all of them in `m_rows`. `fetchCurrent` copies `m_rows.at(m_pos)` into `m_current`, and `writePending` writes `m_current` back over that row. Almost all of that conversion goes to waste, because only visited rows are ever read. My plan is to keep each row as the statement's raw form, copied with `copyRow` into a `Statement::RawRow`, and to fill a `values` list from it only the first time `fetchCurrent` reaches that row. Saved edits then go into `values`, so once a row has been materialised, that list is the source of truth and the raw form is never re-read. The edge case is a query with zero columns. Its `values` list stays empty and gets rebuilt each time, which does no harm.

`columnIndex` currently hashes the name into `m_columnCache` every time it is called. Screens pass the same string literals over and over, so I want a small fixed array in front of the hash, indexed by the address of the name's text. A hit needs the same `constData()` pointer and also an equal string. The string check covers the case where a different string happens to reuse freed memory at that address. The old lookup becomes `cachedColumnIndex`. Only results with `index >= 0` count as hits, so misses always fall through to the real lookup.

`clearRows` has to reset `m_recentNames` together with `m_columnCache`, or stale indexes would survive into a new query. Tests should cover three things: an edited query row keeps its edit after moving away and back, a lookup for the same name with a different pointer still resolves correctly, and reloading a query with a different column order returns the new indexes.